When a comma-separated mailing list leaves a quote open on its first or second line, opening it probably reports a problem with how many fields the lines hold. That misdirects the user, because the quote is the real fault. Those lines should get the same message that a quote left open on a later line already gets, naming the line and the field where the quote begins.

Today `countFields` counts the fields of the first line, and of the second if there is one, before the whole file is read. An open quote swallows the rest of its line into one field, so the count comes out wrong. The user then gets a field-count complaint, such as the one-line message with `Beep::Hand`, instead of the quote message. Lines reach `refuseOpenQuotes` only after that count, and it checks every line from the first and builds the "Line N opens a quote that nothing closes on that line (the \" that begins its field K)." text.

I could instead move the quote check ahead of counting for the whole file. But counting works from the first lines only, so the simpler fix is to pull that message into a shared `openQuoteFault` and call it in `countFields`. It checks line 1 and then line 2, only when the split way is comma. It reports through `unreadableListMessage` as an error with `Beep::Exclamation` and returns 0. The wording then matches exactly. If both lines open a quote, line 1 is the one named.

The tests should add cases to the opening tables for both programs: a quote opened in field 2 on line 1, and one opened in field 2 on line 2 with a further line after it. Each must expect that exact message and the exclamation beep. A command-line test should also check that a run like this prints exactly one reason line.